Today the emulator stores text bound for character columns exactly as the client sends it. A database whose character set lacks some characters therefore keeps text that real Oracle would alter. NCLOB also behaves as a plain CLOB. Text going into CHAR, VARCHAR2 and CLOB columns should be stored as the database character set holds it. The same goes for national columns, except when the client binds the text in national form. That way apps see what Oracle would give back.

In convert, CLOB text is taken from the bind as bytes, or through textOf, and stored directly. VARCHAR2, NVARCHAR2, CHAR and NCHAR text goes through textOf, then gets its length checked. Nothing looks at the database character set, so characters it cannot hold survive untouched. The fix needs three things from elsewhere. Nls needs to carry the database character set, filled at logon. InValue needs to record whether the client bound the text with SQLCS_NCHAR. ColumnType needs a real NClob kind and an isNational test, so the CLOB path can tell the two apart.

I put the filtering in one small helper called from both paths, so it runs once per value. It skips the work when the set holds every character, or when a national column gets national-form text. Otherwise it replaces unheld characters in a buffer and points out.text at it. I restructure the CLOB branch so the bytes case no longer returns early. On the VARCHAR2 path the replacement runs before the length check. I assume the replacement can change the length, so I check what is stored, not what was sent. Tests should pin down:
- a character missing from the set is replaced in VARCHAR2, CLOB and NCLOB;
- an NCHAR-form bind into an NVARCHAR2 column keeps the character;
- the same bind into a plain VARCHAR2 column loses it;
- AL32UTF8 leaves the text alone.